Settings are currently identified only by their spelled-out names, such as "INTERVAL_UPDATE" or "PROXY_PORT". The code that reads and writes them, for example the settings dialog, passes those strings around. A misspelt or stale name compiles without complaint and only fails at run time. The list of names, type letters and defaults also lives in a single long run of calls with nothing checking it. I want each setting referred to by a checked identifier that is tied to its name, type letter and default in one place. The names and letters stored in users' Config.ini files must stay exactly as they are.

CreateParameters builds the global parametri by calling Define once per setting. Each call passes a QStringLiteral name, a type letter ('L', 'I' or 'C') and a default, which is either an int or a QString. The twelve sort keys are defined in a loop over plain C strings, all as 'I' with default 0. LoadAll then runs. Everything else reaches a setting by name. The settings dialog, for instance, has Get and Set helpers that take a const char* and wrap it in QLatin1String. Nothing connects those strings to what CreateParameters defines, so a typo only surfaces as a missing value when the program runs.

I want the code to name settings by a TParam enumerator and have the name and type letter come from that. The obvious shortcut is to keep the Define calls as they are and add a separate enum-to-name lookup beside them. That leaves two lists that can drift apart. Instead I make one table, definitions, with one row per TParam holding the enumerator, the Config.ini name, the type letter and the default. CreateParameters then defines from that table. ParameterName and ParameterTypeLetter index it by the enum's integer value.

Indexing only works if the rows are in enum order and there are exactly ParameterCount of them. I check both at compile time. A constexpr InEnumOrder function compares each row's Parameter with TParam(i), and a static_assert combines it with std::size(definitions) == ParameterCount. A reordered or missing row then fails to build instead of returning the wrong name. For this the table must be constexpr, which QString and QVariant defaults are not. So the default becomes a small literal type holding either an int or a const char*. DefaultValue turns it into a ParameterValue at definition time.

The defaults carry one subtlety. PROXY_SERVER, PROXY_USER, PROXY_PWD and PROXY_PORT used to get QString(), a null string. PROXY_PORT is notable because it is an 'I' parameter with a text default. DefaultValue maps an empty C string back to QString() rather than an empty non-null string, so those four behave as before. A null Text pointer means the int is used, so numeric zero defaults are not confused with empty text. The definition order stays the same as the old Define sequence, including the sort keys after CAPTION_WRITER and DOWNLOAD_API last. That matters because the order may decide where keys new to Config.ini are written.

Around this, the TParam enum and ParameterCount need to be declared where callers can see them, presumably in the header next to Tparameter. Tparameter probably needs Get and Set overloads taking a TParam that go through ParameterName. The settings dialog's helpers switch to TParam. I still need to look for any other callers passing raw name strings.

The test should walk every TParam, check that ParameterName is defined in parametri and that TypeOf matches ParameterTypeLetter. It should compare the full list of "NAME letter" pairs against a literal copy of what Config.ini files hold, so an accidental rename or type change shows up. It should also confirm that parametri->Names() lists each name once, in definition order, and that creating the parameters reports no messages through the presenter.